When a copy is about to use a table whose swap another running copy still holds, it waits quietly for up to three seconds with its own wait and its own test setting. That is separate from how a change waits for another copy's change. The user sees no busy cursor during this wait, and the two waits can drift apart. The wait for a running swap should be the same as the wait for another copy's change: the same length, under the busy cursor, controlled by the same setting. A swap whose writer finishes during the wait should be settled.

Right now `FoundSwap::take(int waitMs)` runs its own loop. It starts a `QDeadlineTimer` and opens the journal for settling. If the open finds it gone, foreign or damaged, it answers at once. Otherwise it tries `lockWhole`. On success it checks `stillAtPath` and either reads the journal, reports it gone, or starts over if the journal was replaced. On failure it drops the lock, returns `Running` once the deadline has passed, and otherwise sleeps 20 ms and tries again. `SettleSwapsBeforeUse` passes `g_waitForWriterMs`, which is 3000 unless a test changes it through `SetWaitForWriterForTesting`. `SettleInterruptedSwaps` passes 0, so at startup it makes one try. This is a second, private copy of "wait for another copy". It tells nobody it is waiting, so the busy cursor that covers a change waiting for another copy's change never appears here. Its length is also a separate number.

I want the swap to wait through the same mechanism a change uses, `dbase::Transaction::waitAsAChange`, handing it one attempt at a time. I could keep the loop and only add a notifier call around it. That would still leave two timeouts and two sleep cadences to keep in step, and the header gives the swap wait its own 3 s, not the copies' wait. Handing the retry to the transaction code makes the duration, the cursor and the giving-up the same by construction, not by convention.

So the body of one pass moves into a private `tryToTake()`. It returns `Running` when the writer holds the lock, after releasing the file descriptor it opened, and otherwise returns whatever it found. The `Replaced` case still loops inside that single try. A journal swapped out between open and lock is not a writer we are waiting for, so it should be reopened immediately and not count as a wasted attempt. `take` then becomes `take(bool waitForWriter)`. It keeps the last state in a local that starts as `Running`, and its attempt lambda reports done for anything but `Running`. With `waitForWriter` it goes through `waitAsAChange`. Without it, it calls the attempt once, which keeps the startup path in `SettleInterruptedSwaps` a single try, as before. `Gone`, `Foreign` and `Damaged` end the wait immediately, as they ended the old loop. If the wait runs out, the state is still `Running`, and the caller's existing refusal text applies.

Other things change with this. `g_waitForWriterMs` goes away, along with the `QDeadlineTimer` and `QThread` includes. `SetWaitForWriterForTesting` stays for existing tests but just forwards to `dbase::detail::setLockWaitForTesting`. The comments on `SettleSwapsBeforeUse` and `SetWaitForWriterForTesting` should say that this is the copies' wait under the busy cursor. The declaration of `setLockWaitForTesting` in the detail header needs a look, because it is leaving there while the swap code and the test still call it, so it has to be reachable some other way. I should also confirm that `waitAsAChange` makes a first attempt before deciding whether to wait.

A subtle point is how often `Step(SettleStep::BeforeLock)` fires. It now fires once per attempt, and again whenever a replaced journal is reopened within one, and tests that count hook calls will see the attempt rhythm of the transaction wait rather than a 20 ms sleep loop.

The test should kill a swap halfway and hold the journal's lock as another copy would. It should set a lock-wait notifier and call `SettleSwapsBeforeUse` with no wait time. It then expects a refusal mentioning "jiná spuštěná kopie", the notifier told true and then false, and the data untouched. Next it should set a very long wait and release the writer on the second `BeforeLock`. It then expects an empty answer, exactly two tries, the same true-then-false notifications, and nothing left for `SettleInterruptedSwaps`, with the data back as before.